On Windows, recording audio to a file through the SDL disk driver fails or writes to the wrong path when the output file name has characters outside the local 8-bit code page, such as ★. Such names should work on Windows as they do elsewhere.

In openDevice, when the driver in use is "disk" and a disk file is configured, the file name goes to OpenAudioDevice as the device name. Today that name is built with QFile::encodeName. On Windows that gives the local 8-bit encoding, which cannot represent ★ and most non-Latin names. SDL opens the file with the platform's file functions and, on Windows, reads the name as UTF-8. So the bytes we pass either lose characters or get read back as the wrong ones. I'll use toUtf8() under Q_OS_WIN and keep encodeName everywhere else. On Unix, encodeName matches what the filesystem expects, and that is what SDL's fopen-style path receives there. The toDisk check and the nullptr fallback for other drivers stay the same.

An empty diskFile still falls back to a null device name, because toUtf8 on an empty string stays empty. A test on Windows should open the disk driver with a path containing ★ and check that the file appears under exactly that name. ASCII paths should behave as they do today.